Loading a series into the chart core today means the page has to write each point into the view that fill hands out, x and y interleaved, point by point. The page already holds its data as separate x and y arrays, so it has to interleave them in JavaScript first. Loading should instead accept the x values and the y values as two contiguous runs, so the page can copy each array in with a single bulk set. This matters for series of up to about a million points.

Right now fill(series, n) resizes the series' ChartPoint vector to n points and returns a Float64Array of 2n doubles laid directly over that vector, so the layout is x, y, x, y. finish then only builds the BlockIndex over the points already in place. That layout forces the caller to interleave, because a typed array's set can only copy a contiguous run. I could keep the view over the points and reorder them in place in finish, but turning n x values followed by n y values into pairs in place is an awkward permutation. A separate staging buffer of 2n doubles is simpler: x values in the first half, y values in the second. finish then zips those into ChartPoint{x, y}, frees the buffer by swapping with an empty vector so a large load doesn't keep its memory, and rebuilds the index.

I track which series the staging buffer belongs to (incomingSeries_, -1 when none). If finish is called for another series, or with no pending fill, n is zero and the series ends up empty, not holding stale or foreign data. fill still clears the series' points and index at once, and the check against kSweepSeries still gives a zero-length buffer for the sweep series. Only one fill can be pending at a time, and a second fill replaces the first. The view stays valid only until the next call into the module, as the header comment says.

The JavaScript caller has to change to set the x array at offset 0 and the y array at offset n. I update the header comment too. A test should fill a series with known x and y arrays and check that count and reduce return the right pairs. It should check that finish on a different series gives an empty series, and that the sweep series takes no points.